The test that checks the folder browser scrolls to the current ROM folder passes too easily. It only waits until the selected row intersects the viewport. That can already be true before the tree has read the parent folder and sorted "zz roms" below the sixty "aNN" folders, when the row still sits near the top. So the test does not really prove that the browser brings a far-down folder into view. I want the test to wait until the folder has truly settled at the bottom of a long sorted list, and only then check that it is visible.

Right now browserShowsTheCurrentFolder creates sixty folders named a00 to a59 and one "zz roms" folder, then points the ini at "zz roms". It shows the FolderBrowser and checks that selectedFolder() equals that path. Then it calls QTRY_VERIFY_WITH_TIMEOUT, waiting up to 10000 ms for the tree viewport to intersect the visualRect of the current index. The weak spot is that QFileSystemModel fills in folders asynchronously. Just after show(), the current index can be the only loaded child of its parent, or sit among a few siblings not yet sorted, so it lands at or near row 0. At that moment it is trivially visible, and the test passes without ever exercising scrolling to a row far below.

What I need is a point in time when the row has reached its final place. The model emits directoryLoaded for each folder it reads. So I attach a QSignalSpy to browser->folderModel before calling show(). That means the FolderBrowser must expose the model as a member; this probably needs a check in the header. I build the chain of folders from the fixture directory up to the root, using cdUp() until isRoot(). Then I wait, with the same 10000 ms limit, until every path in that chain has shown up in the spy's first arguments. Waiting only for f.dir() would not do, because the ancestors also have to be read so the tree can reach the folder. The path strings from the signal should match absolutePath(); on a platform where they differ, the wait would time out. That is a risk worth keeping in mind.

Loading alone does not mean sorting is finished, because the sort can still come after the signal. So I then wait, with QTRY_COMPARE, until the current row equals rowCount(parent) - 1 for model->index(f.dir()). "zz roms" sorts after every "aNN" name, so it must end up last. I add a guard that the row is at least 60. That proves all the siblings are really in the list and the row is far down. Only after that do I repeat the viewport check, now with the default QTRY timeout. At that point a pass means the browser actually scrolled.

I considered just raising the folder count or adding a fixed delay. Neither removes the race, and a sleep makes the test slow and flaky. Waiting on the model's own signals is both exact and quick. I also update the comment above the loop so it says the folder lies far below only once its parent has been read.

A few small changes go along with this. The test needs QFileSystemModel and <algorithm> for std::all_of. I sort the includes in the test file, and I re-wrap the long QCOMPARE in sortIgnoresCase. None of these change behaviour. The test should pin down three things: the whole path has been loaded, the current row is last and at least 60, and that row then lies inside the viewport.